The main window class has grown too large. Besides its layout and state, it directly owns the full-screen player, the AVI export dialog with its converter hooks, the command row handlers and the template and music dialogs. These pieces should be split off into their own units that sit beside the window. Each should be easier to read and test on its own, with no change in what the user sees.

Today Frmmain::openAviExport builds the AviExportServices straight from the window's own members. It takes the converter program, falling back to defaultConverterProgram under the AppFolder, then the preview's movie, the WorkFolder and the startConverter hook. It reuses CommonDialogOpen as a save dialog and parents frmAvioutput on `this` with skin2(). openFullScreen works the same way, and the header also carries setConverterStarter and the ConverterStarter type. I am moving both exports into an ExportCommands object that is a QObject child of the window and holds a Frmmain& w_. Its body then reaches the window through w_: w_.state(), w_.moviePreview(), w_.CommonDialogOpen, w_.skin2(), and &w_ as the dialog's parent. The converter hooks move along as members of ExportCommands. The command row goes into MainCommands in the same way.

I prefer composition with a back-reference over free functions, because the hooks are state that tests set, and an object gives them a home. The dialog still has to be parented on the window itself, so the modal behaviour and placement stay the same. Anything that read TwipsPerPixelX directly now needs accessors. The CommandAvi and CommandFull wiring has to call w_.exports(). Tests that set the converter starter on the window probably need updating. A test should check that the export dialog gets the preview's movie, the work folder and the recorded converter calls, just as before.